Messages that name a file, such as "holds no usable draw" or "cannot read %1", show garbled or wrong names when the path contains non-ASCII characters. Import detection by file ending can also misread such names. Paths should come out as proper UTF-8 text everywhere the core reports or inspects a file name, so users on any platform see their real file names.

Today the history import code turns paths into text with std::filesystem::path::string(). That is used in the noUsableDraw messages and in importFile, which takes the filename's last three characters and lowercases them to pick a reader. On Windows, string() converts through the active code page, so a name with characters outside it can come back mangled, or the conversion can throw. The Message arguments are probably treated as UTF-8 downstream, so the text shown is wrong. The same pattern repeats wherever a path ends up in a Message: the text writer and reader, the export-target refusals, the folder preparation and the workbook export.

I'll route every such conversion through one shared helper in model/PathText.h, pathText, that always yields UTF-8. A small inverse, textPath, covers building a path from text. Calling u8string() at each site would work too. But its return type differs between C++17 and C++20, and a single helper keeps that in one place. In importFile the ending check still works byte-wise on UTF-8. Non-ASCII bytes pass through tolower unchanged, so the ASCII ending comparison stays correct. Tests should cover importing a file whose name has non-ASCII characters and checking that the empty-file message names it exactly. They should also check that a non-ASCII name with the expected ending is still recognised.